When a merge, unmerge or rebuild finishes, the summary shown to the user only reports families that were rebuilt, skipped or failed. The run can now clear work folders left behind by an interrupted run. It can also decline to delete an old file it can't read or back up. Neither is reported. The summary should list both, and it should warn when files were kept.

SummarizeMerge today builds the summary text from the outcome's handled, skipped and failed families. Its icon turns to an exclamation only when the run stopped or something was skipped or failed. The merger outcome now carries two more things. One is `kept`, a list of files with a reason each, which the run would have removed but left in place or moved whole into the backup folder. The other is `cleanedLeftovers`, the work-folder paths it cleared. I add a "Kept (not removed):" section that joins each path with its reason, and a "Cleared (left by an interrupted run):" section that lists the paths. A non-empty kept list also raises the exclamation icon, because the user probably has something to look at. Cleared leftovers are routine housekeeping, so they shouldn't trigger a warning by themselves. SummarizeRebuild gets the same "Cleared" heading from the rebuild's `leftovers`. Each entry reads ": removed", or ": moved to '…'" when `movedTo` is set. The rebuild icon logic stays as it is.

I rely on ListOf for empty lists. It probably emits nothing for them, since the failed/skipped sections already depend on that, but I'll confirm it. The existing unmerge test now expects "2 Families Rebuilt, 0 Skipped, 0 Failed." followed directly by the Cleared section naming galaga.kpw. It no longer expects a warning icon, and the folder should be gone.